Several report constructors, including the GL balances report, set up the page the same way by hand: a title, printer paper and an orientation, then a centred 14pt Arial report title and a page footer with a rule, "Printed at" and "Page n". This copy-paste drifts and makes wide layouts awkward. The shared footer also only fits a portrait page. Each report should get the same page set-up, title and footer without repeating it, and landscape reports like GL balances should keep a footer that spans the page.

Right now `TrptGLBalances` calls `setTitle`, `shell::usePrinterPaper` and `setOrientation(Landscape)` itself. It fills the Title band by hand with `addReportTitle` across the 257 mm width, and sets the height to 16 with a mode or 12 without. It then builds its own page footer at width 257. The shared `addPrintedFooter` hard-codes 190 mm for the rule and puts the page number at 140, so this landscape report couldn't use it. The same three set-up calls repeat in the JV, financial statement, AP frame, sales-by and inventory reports.

I'll add `shell::setUpPage(report, title, orientation)`, with portrait as the default, and `shell::addCentredTitle(report, width)`, which returns the Title band. I'll also give `addPrintedFooter` a `width` parameter that defaults to 190. The rule then runs across `width` and the page number sits at `width - 50`, so portrait callers keep the same positions as before. A single helper that covers the title and the footer could not work here: the inventory report right-aligns its selection label and grows the band to 20 for perpetual reports, so the title band has to come back for callers to adjust. In GL balances, only the mode branch sets height 16 and adds the selection label. That assumes `addCentredTitle` leaves 12 as the default height, which I need to confirm.

One difference needs checking. The old GL footer passed `Align::Right` to `addPageNumber`, but the shared footer passes no alignment, so I have to confirm what the default is. A test should render GL balances with and without a mode, and a portrait report as well. It should check the title heights, that the footer rule spans 257 and 190 respectively, that the page number sits at `width - 50` and is right-aligned, and that the orientation is correct.